In the phones panel, each of the three places shows a QR code for its connection address. That code is drawn once at a fixed scale and never changes with the panel's size. On a large window it stays small and hard for a phone camera to read from a distance. On a small window it may not fit. The code should grow and shrink with the space its box actually has and stay crisp, with each module a whole number of screen pixels, so it scans reliably.

Right now `actualiser()` notices when a place's address changes. It then renders the QR with `codeQR(adresse, 4)` and sets that pixmap straight on `CodePlace[i]`. The size is baked in at four pixels per module, whatever the label's size. The label has a minimum of 150×150 and its default size policy, so a big pixmap also pushes the layout to make the label larger. The code never gets bigger to fill free space.

I'll keep the unscaled image, one pixel per module, in a per-place `QImage`. A separate step scales it to fit. I call that step at the end of `actualiser()` and from a new `resizeEvent` override, which also needs the `QImage` include and the declarations in the header. The module size is the label's smaller side divided by the image width, with a floor of 2. I scale with `Qt::FastTransformation` so each module is a block of whole pixels. A smooth or fractional scale would blur the edges, and the camera needs them sharp. I set the label's size policy to Ignored in both directions. The pixmap's size then stops driving the layout, and growing the pixmap can't set off a resize that grows it again. I only reset the pixmap when the target size differs, which avoids wasted work on every refresh tick.

Edge cases: a place with no code yet is skipped through `isNull()`. A label too small for two pixels per module still gets the 2-pixel floor, so the code is clipped rather than unreadable. A test should resize the panel and check that the pixmap side is an exact multiple of the image width. It should also check that the pixmap tracks the smaller side of the label, and that an address change re-renders the code at the current size.